The watchdog in the every-fifth-day notice test takes more setup than its job needs, and it keeps firing every ten seconds for as long as it lives. A stuck notice only needs one check, so it should fire once and stay short and clear.

Right now the test builds a local QTimer named watchdog, connects a lambda to its timeout and starts it at 10000 ms. Nothing makes it single-shot, so it repeats for as long as the test keeps it alive. The lambda looks through the top-level widgets for a leftover Form2, sets stuck and deletes the window with deleteLater. One pass is enough for that. The repeats are not needed, and the separate start call makes it easier to misread when the timer is armed.

I'll use QTimer::singleShot with the same 10000 ms delay and the same lambda, and give it form as the context object. The timer then fires at most once. If form is destroyed before the delay runs out, Qt drops the call, so the lambda cannot outlive the form it belongs to. Form_Load, the processEvents call and the EXPECT_FALSE on stuck stay as they are, so what the test checks does not change.